In the conversations view, the preview text on the bottle-picking overlay doesn't wrap, so long messages get clipped or stretch the card. Also, if the selected conversation disappears from the list, the chat pane keeps pointing at it. The preview should wrap, and a vanished selection should be cleared cleanly.

Right now the pick overlay's preview is held as a PlainLabel in m_pickPreview. For long bottle text it probably doesn't wrap well inside the OverlayCard. The project seems to have a WrappedLabel for multi-line text. Switching the member type and forward declaration to WrappedLabel is cheaper than setting word-wrap and size policies on a plain label by hand, and it keeps wrapping behavior in one place. The construction site in the .cpp has to change to match, and whatever text-setting calls it uses still need a look against WrappedLabel's API.

The other problem is selection. updateListState and updateChatPane refresh from the model, but nothing handles a selected conversation that the ConversationManager has removed. I'll add a private dropVanishedSelection helper. It runs when the model changes, checks whether the current selection still exists, and if not clears it so the chat pane falls back to m_placeholder instead of a stale ChatView. A test should remove the selected conversation and check that the placeholder is showing. It should also check that a long preview wraps instead of widening the overlay.